When tracks or playlists are copied to a device or folder, the copies carry nothing from the library's metadata: titles, artists and cover art are lost on the destination. Users want an option to write the library's tags, and covers where available, into the copied files. Copying without tags should behave as it does now.

CopyPlan builds its item list (m_items), and it keeps m_itemInfos, which point to the TrackInfo for each item in the same order. That is set up in the builders such as forPlaylists. The only way the plan feeds a BatchCopy is with bare items, so no library metadata reaches the copied file. I will add a method that constructs the BatchCopy from m_items. When the tag mode is anything other than None, it turns each TrackInfo into a TrackTags value and attaches a CopyTagger as the batch's finisher, along with a cover lookup callback. TagMode::None returns the plain batch, so the current behaviour stays untouched.

Handing the tags over by index depends on m_itemInfos staying in step with m_items in every builder, and I still need to check that. I take TrackTags by value rather than by pointer so the tagger does not hold on to library objects. The cover lookup is optional, so it may be empty and the tagger has to cope with that. Tests should check three things: a None batch has no finisher, a tagged batch writes the matching tags to each item, and a missing cover lookup does not break tagging.